The position-correction check on the wizard's Corrections page builds its own copy of the place and the correction from the typed fields. The pages that store those fields do the same conversion separately. The two can drift apart, so the check might test a position other than the one that gets saved. The check should always move exactly the place and correction the pages would store, with a single shared conversion for both.

Right now CheckPosition calls a local PlaceRecord helper. That helper parses latitude, longitude, hemispheres, distance, unit and direction into a ChartRecord, using ParseNumber(...).value_or(0) and static casts. StorePlaceFields and StoreCorrectionFields do the same field mapping themselves through NumberOr0. The result is two copies of one conversion, and nothing keeps them in step. If a parse rule or a field ever changes in one copy only, the latitude-limit check would judge a corrected place that differs from the one written to the record.

I'll move the coordinate mapping and the correction mapping into two functions next to the store functions, WriteCoordinates and WritePositionCorrection, and declare them in the header. StorePlaceFields will call the first, StoreCorrectionFields the second, and CheckPosition will fill a zeroed ChartRecord with both before it calls CorrectPosition. Splitting them, rather than making one function, matters because each page stores only its own fields. The check needs both: the place comes from the Place page and the correction from Corrections. This file then includes wizard_record.h and loses PlaceRecord. Behaviour should stay the same, as long as NumberOr0 really returns 0 for text that does not parse, which I still need to check. A zero distance still returns early with no error. Tests should pin this down: a zero or empty distance passes, a correction that pushes the latitude past the limit fails, and what the check computes matches what the store functions write for the same input.